Operations such as color baking, installing the model hooks, image edits, texel-density matching, mask loading and palette repair each take the whole application state, even though each one only reads or writes a few parts of it: the document, the active palette index, the services and the status line. That hides what each operation can touch and makes it awkward to call them without building a full state. Each operation should ask for only the pieces it actually uses, and callers, including the tests, should keep working and pass exactly those pieces.

At present ColorBake::bake, ColorBake::restore and ModelHooksSetup::install take an AppState. The bake-document tests call them with the whole state, but what the tests then check lives in state.document (its textures, model materials and bakeSaved), along with the GPU stub reached through state.services. So the real inputs seem to be the document, the active palette index (which probably matters when the baked texture gets processed) and the services. Other operations behave the same way: applyImageEdit needs the document, services and status; matchTexelDensity needs the document, active palette index, services and status; repairPaletteReferences and selectLibraryPalette need the document and the active palette index.

I am giving each function explicit parameters for the parts it uses, rather than a narrower struct or a view type. Narrow parameters make each dependency visible in the signature, though they lengthen the parameter lists. The active palette index has to be passed by reference wherever an operation may change it. The palette tests depend on that, since after repair they expect state.activePaletteIndex to read -1.

Every caller has to change, including application code I still need to look over, and each one has to pass the same members of its own state. The tests need no new assertions. They should still show that bake returns false on a textured model and leaves one texture with bakeSaved unset, that calling restore without a bake does no harm, and that restore leaves no live GPU textures and no map naming a freed texture. Passing those pins down that behaviour is unchanged after the narrowing.